While an encode runs, the command's main loop sleeps a fixed tick between polls of the task queue. When an encoder tool finishes or prints progress, the command does not notice until that sleep ends, so each task hand-off and progress update can lag by up to a full tick. The loop should still wake at least once per tick, but it should also react as soon as the running tools have something to report. Separately, several lines in the encode command and nearby sources run past the project's column limit and should be wrapped to fit it.

In EncodeCommand, the loop steps the TaskQueue. When a step yields something it continues at once, and in a dry run it records the task and its LastPlan. Otherwise it calls n_system::SleepMilliseconds(environment.tickMs). That sleep knows nothing about the child tools. A finished x265 run, or a fresh line of progress, sits unread until the tick expires. Short ticks make that wasteful and long ticks make it sluggish. The queue is the object that owns the running tools, so it is the one that can block on them. I'd rather have the queue wait on its tools with environment.tickMs as the upper bound than keep a blind sleep or shrink the tick. A smaller tick only trades latency for busy polling. Keeping the bound means the loop still re-checks the interrupt state and the progress display on the same cadence as now.

I still need to check whether TaskQueue already has a wait of this kind or whether I add one, something like WaitForTools(ms). Whatever it is, it has to behave sensibly at the edges. With no tool running it must return after the tick and not at once, or the loop turns into a spin. With several things ready it should return promptly and leave the handling to the next step. If the wait ends early for any reason, the loop must be correct regardless, because it simply steps again. The interrupted path after the loop reads queue.ActiveIndex(). That path should be unaffected, but I'll confirm that an interrupt during the wait still lets the loop exit within about one tick.

The rest of the work in this file, and in the progress view, presets text and tool-archive tests, is pure line wrapping to the column limit. That covers long string concatenations, the std::find comparison in ChoosePresets, the paths insert after "--", and the skipped-source message. One-line ifs and fors whose bodies overflow get braces, as in SummaryText's "not run" count and the UTF-8 lead-byte chain in FitWidth. None of these should change a single output byte. Keeping them separate from the wait change in my head helps when reviewing.

For tests, I want one where a fake tool exits well before the tick. The next task should start without waiting out the tick, with a generous tick so the difference is unambiguous. A second test runs with no active tools and checks that the loop neither spins nor hangs. Dry-run plans and the summary text (done, failed, "aborted or not started" / "not run") should stay identical, and the existing formatting-only tests should keep passing unchanged.